During the walk-through, the loop that waits for the user keeps raising the walk-through window (or the Continue window at step 19) on every turn. It does this even when that window is already on top, so it repaints over and over. Raising should happen only when needed. The walk-through window should also stay above the bid box.

Right now WaitOnShowOffPage loops while G.WaitingForContinue is set. On every pass it calls raise() on showOffSub_ unless BidsShownOnRequest is set, or on the Continue subwindow when G.TutorialStep is 19 and G.ContinueShown is true, and then calls host_->KeepAlive(). The raise is unconditional, so it probably triggers a repaint each time, even when nothing has changed. I'll add a small local lambda. It reads area_->subWindowList(QMdiArea::StackingOrder) and raises only if the list is empty or its last entry is not the target. This mirrors the check KeepBidBoxOnTop already does. A shared helper would also work, but a lambda keeps the fix local.

KeepBidBoxOnTop is a concern because it raises bidSub_ whenever bidSub_ is not last. It has to ignore showOffSub_ when it checks that order, and re-raise the walk-through window afterwards. Otherwise the two windows would keep swapping places. Separately, the saved-game offer should be skipped when G.Ending is set. A test should check two things: a window that is already on top is not raised again, and the walk-through window stays above a visible bid box.